Turning on item analysis in the group report window makes the window open its own record source and read every answer of the test's records synchronously. The window freezes until the walk finishes. It also ignores the store the records window already uses, which now answers asynchronously. The report with item analysis should appear once the store has walked the records, and the window should stay responsive meanwhile. Toggling or refreshing again should supersede the earlier walk. Closing the window should stop a walk nobody will see. Errors should still appear as before.

Today `refresh()` builds the report with `makeGroupReport` from the summaries it was handed. When the item analysis box is checked, it then calls `addItemAnalysisTo`, which opens a fresh `RecordSource::open()` and runs `addItemAnalysis` on it. That call blocks until every answer has been read. Any error string then clears the report and is shown as the reason. The window has no notion of the shared store. The records window around it now goes through a `Store` whose calls return requests with `then` continuations, so the group report is the odd one out.

My plan is to have the records window pass its `Store &` into the constructor, and hold a `QPointer<StoreRequest>` for the pending analysis. I split the display half of `refresh()` into `showReport(report, error)`. If there is no report, or analysis is off, `refresh()` shows immediately. Otherwise it calls `requestItemAnalysis(m_store, itemAnalysisFilter(*report), false)` and attaches a continuation. The continuation takes the walk's error first and otherwise asks the result function for the analyses. It applies them with `setItemAnalysis` onto a copy of the report and hands the result to `showReport`.

I keep the blocking `addItemAnalysis` for the command line, now taking a `Store &`. I factor the filter and the setter out of it so both paths share the same behaviour. I don't want to run the blocking call on a worker thread from the window: the store already does the work off-thread, and reusing its requests keeps cancellation in one place.

There are a few edge cases. A second refresh while a walk is pending must cancel the old request first, or a stale result could overwrite a newer report. That includes unchecking the box mid-walk, which shows the plain report at once. The `QPointer` goes null once the request is gone, so the guard is cheap. The destructor cancels too, and the continuation is bound to `this`, so no callback should land on a dead window. The error path must still clear the report and add the full stop, as `showReport` keeps doing.

Tests should pin down several things. The report gains its item analysis only after the walk completes. A store error replaces the report with the message. Re-toggling before completion yields only the latest state. Closing the window while a walk is pending neither crashes nor shows anything.